The end-to-end test that takes each engine from the connection dialog through to removal checks the program almost entirely through its state report. It barely checks the accessibility tree a user's assistive tools would read, and it only reports the total time of the whole run. Extend the test so that each step also checks what the tree exposes. That covers the selected connection row and its remove button, the expanded schema, the selected table and tab, the tab panel's label, the results grid, the status text, and the empty window after removal. The test should also print how long each step took.

Today travel_road drives a real program through one connection's life: add it through the dialog, expand the schema, open a table, run SQL, confirm a destructive statement, cancel a long one, re-run from history, save and run a query, export CSV, and remove the connection. Nearly every check reads program->state(). The tree is consulted only to see that the prompt and "db.modal.save" are gone and, at the end, that the removed connection's node is absent. So the accessibility labels, roles and selection flags could drift from the state without the test noticing. The only timing is the one printf for the whole road, plus the cancel latency.

I want each step to check the tree as well. After the connect, the row "db.connection:<id>" should carry the connection's name as its label, have the role "list-item", and be selected. Its remove button should be labelled "Remove " plus the name, and "db.status" should match the report's status_line. After expanding, the schema node should report expanded. Before the table is opened, its node should be labelled with the table name, have the description "Table", and not be selected. Afterwards it should be selected, "db.tab:data" should be selected and "db.tab:query" not, and "db.tab-panel" should be labelled "Data". After switching, the panel should read "Structure". After the SQL runs, "db.query-results" should have the role "grid" and the status should match again. After removal, the empty state should leave no "db.sidebar" and no "db.query.run".

find_node returns a pointer, so dereferencing a missing node would crash the test instead of failing it. I'll add a small helper, node_in, that returns the node or an empty JSON object. Then .value(...) falls back to its defaults, the EXPECT fails, and where I stream tree.dump() the message shows the whole tree. I prefer this to an ASSERT_NE on every lookup, because one missing node shouldn't abort the rest of the road. Where a step asserts several things, I'll fetch the tree once into a local so all the checks read the same snapshot.

For timing I'll use a lambda, lap, that captures a running "last" instant that starts at the start time. It prints the case name, the step, and the seconds since the previous lap, then moves "last" forward. I'll call it after each block. The existing whole-road printf stays.

The old settle() calls become next_frames(). That rename presumably already exists, or is being made, in the test harness, and I need to check that it has the same meaning of waiting out pending frames. Several long lines also get rewrapped to a narrower column; the neighbouring test files are being rewrapped the same way, so this is formatting only.

Edge cases: the status label compares against state()["status_line"] read just after the tree, so the status could change in between. At that point the connect has finished, so it should be stable. The "selected" flag defaults to false, so a missing table node fails the "selected" check rather than passing it. The empty-state checks only hold if the root really adds no node of its own with no connection left, and the tree should confirm that.